While the program shows a question (a message box or an input box), the notification icon goes dead: its menu does nothing until the question is answered. File and print dialogs already leave the icon alive, so questions should too. Using the icon mid-question can then unload a form, or exit, while code further up the stack still uses that form's controls or window, and that must not crash. When nothing is shown yet (a start in the icon only), questions should still belong to the program's windows, not to the icon.

Today the DialogModality filter turns every application-modal QDialog that has a parent into a window-modal one when it shows. It deliberately skips QMessageBox and QInputDialog, on the reasoning that while a question waits the icon should start nothing, an exit least of all. I want to drop that exception, so every parented dialog becomes window-modal. That also lets me remove the two includes the casts needed. DialogParent matters here too. When no window is active it returns nothing, and a parentless box stays application-modal because the filter requires a parent. So when there is no active window, I fall back to the first loaded form that has a window, even a hidden one.

The price is re-entrancy. Form::destroyWindow currently clears owned_ and calls deleteLater on the window at once. If the icon's menu unloads a form, or starts the exit, while a handler of that form is still waiting in a message box's event loop, the handler returns into controls that are already gone. Rather than keeping the boxes application-modal, I hand the controls and the window to Forms::Discard. It holds them until no form code runs, meaning busyDepth is zero, and then clears the controls and calls deleteLater on the window. I clear owned_ after the move so the moved-from vector is certainly empty. frame_, font_ and the active-form pointer are still reset at once. Elsewhere, the icon has to go through deleteLater because the exit can come from its own menu. Main then has to flush deferred deletes after ReleaseAll, and the menu locks need counting, since locks can now overlap.

Tests should cover four cases. With a question open, the icon's menu still responds. Choosing exit from the icon while a question waits ends without a crash, and with exit code 0. Unloading a form from inside its own handler leaves its controls usable until that handler returns. A box raised during an icon-only start is parented to a form window.